The glue between the player and its windows reaches straight into widget internals. It assigns std::function hooks on the main window and the waveform window, pokes public child widgets such as text edits, labels, save buttons, the scale knob and the display timer, and runs a separate call-overview feed beside the main window. Any change to a window's layout risks breaking this glue. The glue should talk to each window only through signals and a small set of intent-level methods, and it should depend on the player's narrower action and state interfaces rather than the whole player. Behaviour must not change.

Today QtPlayerUi::createWindows takes a Player& and hands PlayerWindow a shutdown callback in its constructor. It also builds its own CallOverviewFeed over the window's public callOverview member, and refreshDisplay feeds that overview after showPlayback. connectSideWindows sets std::function members on the main window: showSideWindows, mayClose, onCommentsButton, onKeywordsButton, onWaveformButton, onExportButton and refreshDisplay. It sets annotate, playbackChanged and spectrogramWanted on WaveformWindow and addScannedWord on AnnotateDialog. The annotation-view methods, setUpWindows, saveWindowState and stopDisplay work the widgets directly: existingCommentsText, newCommentsText, keywordList, saveButton, totalTimeLabel, keywordEdit, scaleKnob and displayTimer. So every window's child widgets are part of its public interface.

The cure is to make the windows own their widgets and speak in signals. The main window is already a QObject with Q_OBJECT, so signals such as closing, firstShown, closeAsked, commentsClicked, keywordsClicked, waveformClicked, exportClicked and playbackChanged fit better than hooks. Hooks are single-slot and must be non-null whenever the window calls them. PlayerWindow's constructor drops the shutdown function, and I connect closing to player.shutdown() instead. Other windows get the same treatment: WaveformWindow emits annotateRequested, playbackChanged and spectrogramWanted, and AnnotateDialog emits addRequested.

The close veto needs care. mayClose returned a bool the window consulted synchronously. A signal cannot return a value, so the window emits closeAsked and offers putCloseAside(). I call putCloseAside() from the connected lambda when owner_->confirmClose() is false. The connection has to be direct, the default for same-thread emission, so putCloseAside runs before the close event finishes. How PlayerWindow uses that flag inside closeEvent needs a look. The scanned-word add changes in the same way: the dialog used to take a bool back and now emits addRequested. I accept the dialog myself only when addScannedWord returns 0, so a failed add leaves it open as before.

The call overview moves into PlayerWindow, which gets a defaulted out-of-line destructor so the unique_ptr to the forward-declared CallOverviewFeed compiles. showPlayback now covers the overview, so I drop overview_ and its show call here. The widget accessors become intent methods: clearKeyword, clearTotal, knobPosition, stopDisplay, clearComments, showComments, clearList, addLine, typedText and setSaveEnabled. clearNewComments used to hold a QSignalBlocker on the text edit so that only user edits mark a save as due. That blocking must move into clearQuietly, and NewCommentsWindow probably pulls in QSignalBlocker for it.

addKeywordLine used to wrap the line in keywordLineForDisplay. I now pass the raw string and expect the window's addLine to apply that conversion. I need to confirm it does, or keyword lines will display differently. On the app side, the parameter narrows to PlayerActions&, and I include PlayerState, Annotations and Reporter explicitly, since Player.h probably supplied them before. The PlayerActions interface must still provide state(), session(), shutdown(), confirmClose(), wantSpectrogram(), finishLoading() and annotations().

Tests should pin the unchanged behaviour. Closing the main window calls shutdown. A declined confirmClose keeps the window open. Each side-window button toggles its window. Clearing new comments does not emit edited or enable saving. A failed scanned-word add leaves the dialog open. The overview still updates on refresh. The saved knob position round-trips. Keyword lines display the same as before.